When a library is opened by a server name that carries a password, ZLGetDBName hands the caller back the full stored name, password included. Callers should get the library's name with passwords left out, while the handle still connects and is keyed by the full name.

Today ZLGetDBName copies record.path straight into the caller's CString. For a server library that path is the spelling the handle was opened and keyed with. That spelling has to keep its password, because it connects and because two names that differ only in password should give different handles. So I can't strip the password from what the record stores. I can only change what gets reported.

The canonical form already exists. CDaoDatabase::CanonicalServerName parses the settings and sorts them through NormalizeServerName. I'll give it a bWithPassword flag, defaulting to TRUE so current callers keep the form that connects. With FALSE, NormalizeServerName drops password and sslpassword. In ZLGetDBName I'll use that only when IsServerName says the path is a server name; file paths still come back unchanged. The non-libpq stub has to take the new parameter too.

A test should open the name with a URI password and open the connection-string form with quoted password and sslpassword. It should check that each gets its own handle and that ZLGetDBName returns the plain canonical name.